The standalone fuzz driver, used when building with sanitizers but without libFuzzer, takes only a run count. It only ever starts from the target's built-in seeds. It should also be able to take a folder of saved inputs, such as a corpus or earlier crashes, and run them first as extra seeds. It should also be able to export the built-in seeds to a folder, so libFuzzer builds can start from the same corpus.

Today main reads an optional run count from argv[1], defaulting to 100000. It loads FuzzSeeds() into a const vector, runs each seed, and then runs random and mutated inputs from a fixed-seed mt19937. Nothing comes from disk, so a crashing input found elsewhere can't be replayed through the sanitizer build. The seeds libFuzzer would need also live only in the code. I'll make the seed vector non-const so files can be appended. A first argument of "--write-seeds" followed by a folder writes each seed in binary as "seed-<i>" under that folder and returns 0. Otherwise, argv[2] is read as a corpus folder. Every entry from directory_iterator is read whole through istreambuf_iterator and added to the seeds. That way it runs first and is also a base for mutation, with no separate code path.

There are edge cases. With "--write-seeds" but no folder, the code falls through to strtol, which yields 0 runs. The folder must already exist, because ofstream won't create it. Directory order isn't sorted, so the mutation results can change with the filesystem. The usage comment at the top needs both forms. A check should confirm that writing the seeds and then passing that folder back runs cleanly, and that a single crash file in a folder reproduces.